When a scene's Uvw and Polygon sections hold the same total number of records but differ record by record in their corner counts (a triangle and a pentagon, or a quad and a triangle, sitting in swapped places), the reader accepts them. The import then goes ahead, and each polygon takes the UVs meant for another. Records of this kind should be treated like a mismatch in the totals. The import should stop with the same message before the document is touched, so that corrupt texturing never reaches the user. Records of fewer than three corners should not count as a difference.

As I understand the reader, it writes Uvw records into a table sized ahead of time. A record of more than four corners is split into a fan of triangles, and triangles and quads are written as they are. The Polygon section is handled the same way. The only check between the two is whether uvwWritten equals polygonsWritten. That catches a missing record but not a swap. A pentagon followed by a triangle gives four written records, and so does a triangle followed by a pentagon. A quad and a triangle give two in either order. So the totals match while every record after the swap is paired with the wrong UVs.

To compare record by record, each written Uvw record needs to carry the corner count of the file record it came from. The present ExpectWholeRecords test says there are four bytes of padding after cornerCount, and that the reader zeroes them. I plan to put that count, fileCornerCount, in that slot. This probably keeps the record size the same, and I won't need a parallel table. For a quad or a triangle it equals cornerCount. For a fan triangle it is larger than four while cornerCount is 3. When the Polygon section is read, its file record's corner count can be compared against the Uvw record in the same position, and the loader can raise uvwCornersDiffer the first time they differ. A flag on the loader is better than failing inside the reader. It matches how the total mismatch is probably reported, and the import layer can stop with text 10014 in both cases.

Edge cases: a record with fewer than three corners writes nothing on either side. It must not advance the comparison position, or a harmless two-corner Uvw record in front of a quad would shift every later pair and look like a difference. Fans need care too. All the triangles of one fan carry the same file count, so comparing at every written position works, as long as the positions line up. When the totals already differ, the total check should still win.

ExpectWholeRecords can no longer require the padding to be zero. It should instead require that fileCornerCount equals cornerCount for records of four or fewer corners, and that cornerCount is 3 when fileCornerCount is above four. The check that a triangle's unused fourth corner is cleared stays as it is. At the import level, the existing mismatch test becomes a table with two cases: the missing record, and triangle and pentagon records swapped in SmallScene's Uvw section. Each case clears the recording so the message box and undo checks only cover that case.

The reader test should cover four cases. Identical corners should give no difference. A pentagon and a triangle swapped should be flagged. A quad and a triangle swapped should be flagged. A two-corner Uvw record before a quad should give no difference. Every case should also assert that uvwWritten equals polygonsWritten, which shows that only the per-record comparison catches the swaps.